When a search names an adapter that is not up, the error is reported as a thrown failure from deep inside the settings code. It should be caught before anything runs, reported with the list of adapters that are up, and exit with the usage status like every other usage error.

Today SettingsFor turns adapter names into indexes itself. It calls ReadIPv4Interfaces, and when a name is unknown it throws UsageFailure, a runtime_error subclass that exists only so that ReportFailure can map it to exit_usage. That is a second channel for usage errors next to the UsageError value the parser already returns. It also mixes a user mistake into the exception path, where it ends up beside network failures. I want the lookup as its own step, InterfaceIndexes, that returns either the indexes or a UsageError. The header comment carries over the note that a tunnel or point-to-point link is among them, since it carries a request only when named. A NetworkError still propagates when the list cannot be read. An empty name list gives an empty result, and the indexes stay free of duplicates.

RunCommand resolves the names once, on a copy of the parsed command, for any command whose variant has a discovery member. It stores the result in a new DiscoveryOptions::interface_indexes field. SettingsFor then only copies that field. With that, UsageFailure and its catch can go, and the Options() initializer can name the new field. A test should check that an unknown name exits with exit_usage and prints the message that lists the adapters, or "None is." when there are none.